The modem simulator's telnet Com Port server gets ordering wrong within a single read. If a read carries data, then a port command such as a DTR change, then more data, the command acts on the device first, and all the data arrives afterwards in one piece. For a modem, "ATH", DTR drop, "ATZ" must happen in exactly that order. The server also parses telnet by itself and treats a subnegotiation broken by a stray IAC differently from the door's client. It should hand data and commands to the device in the order they came, and handle broken subnegotiations the way the client does.

Today TelnetComPortServer::Receive runs its own telnet state machine (Data, Iac, Verb, Sb, SbIac). Negotiate and Subnegotiation act immediately when a command completes. Data is only collected into data_ and handed to device_.DataFromClient once, after the whole buffer is parsed. So any command in a read runs before any data from the same read, including data that came earlier. There is a fast path for binary reads with no IAC, but once an IAC appears the order is lost. The client side already uses the shared telnet::Decoder, so there are two parsers that disagree. In the server's copy, IAC followed by anything other than SE or IAC inside a subnegotiation is treated as a broken-off subnegotiation, and the byte is reparsed as a command. The shared decoder instead drops the subnegotiation, along with what it swallowed, up to the next IAC SE.

The root problem is that the decoder's Feed(bytes, data, events) keeps no position for its events, and its own comment says nothing needs one. I want to give Event an `at` field: the size `data` had when the event was pushed. That costs one size_t per event and lets a caller split the data around each command. On top of that I'll add a Receiver interface with Data, Negotiation, Subnegotiation and Dropped, plus a Feed(bytes, Receiver&) overload. It runs the existing Feed into member buffers, then walks the events and delivers the data slice before each event, then the event, then any data left over. That overload also gets the fast path: when the decoder is in its Data state and the read contains no IAC, the bytes go straight to Data with no copy.

The server could keep its own parser and just flush data_ before each command. But the decoder already exists, is already tested through the client, and sharing it removes the disagreement over broken subnegotiations. So the server derives privately from Decoder::Receiver, and Receive becomes a one-line call to decoder_.Feed. Negotiate becomes the Negotiation override. Subnegotiation becomes an override, and Dropped notes on the device that a subnegotiation was too long or broken by a stray IAC. The local kMaxSubnegotiation and the state fields go away, since the decoder has its own limit. The client moves to the same interface: its Data appends to a data_ pointer and its Dropped counts as ignored. Its Receive will need a look to be sure it points data_ at the caller's string before feeding.

CR NUL stripping stays in the server, because it depends on client_binary_, which the decoder knows nothing about. In binary mode Data passes the slice through and records whether it ended in CR. Otherwise it copies into plain_, skipping a NUL that follows a CR, and keeps last_was_cr_ across calls. That way a CR at the end of one read and a NUL at the start of the next still pair up. Data calls data.back(), so it relies on never getting an empty slice. The overload only emits a slice when `at` is past what has already been delivered, or when trailing data remains, and it skips empty reads on the fast path. An escaped IAC IAC arrives as a 0xFF data byte and simply clears last_was_cr_, as it did before.

The existing test expecting "z" to survive a broken subnegotiation no longer describes the behaviour. It should now send IAC SB ComPort SetBaud 0, a stray IAC WILL 24 and "z", then IAC SE, "y" and a real IAC WILL 24. The test should expect only "y" as data, a DONT 24 answer, and a note. That pins down that the swallowed bytes are dropped and that parsing resumes after SE.

A second test should pin down the ordering. It uses a device that records DataFromClient calls and SetControl values in one list. After agreeing on Com Port and binary, it sends "ATH", a SetControl DTR-off subnegotiation and "ATZ" in one read, and expects exactly "ATH", the control value, then "ATZ".